The simulated flame spectrum always puts its flame peak at the active file's flicker frequency. A real burner flickers in its own band no matter which file the scanner has active. The other burners and the hot furnace wall also add flicker whether this burner is lit or not. I want the simulator to model a burner picked by steering. That burner's flame should rise over a broad band around its own frequency, and a raised background should be present whether the flame is on or off. That way the learning routine can be exercised the way it behaves in the field. A badly sighted scanner should see almost no rise. When no burner is chosen, behaviour must stay as it is today.

Right now `SignalModel::spectrum` builds each bin from a scale-bottom floor, noise and the mains rise. When the flame is on, it adds a Gaussian of `FLAME_PEAK_RISE_DB` centred on the `flickerHz` the caller passes in, scaled by `width`. The peak therefore follows whatever file is active. That is exactly what a burner with a fixed fuel-dependent flicker does not do. I'm giving the model an optional burner, set through `setBurner`, and I leave the no-burner path untouched so that existing tests keep their spectra.

With a burner present, every bin gets a flat background rise regardless of flame state. When the flame is on, the Gaussian is replaced by the burner's own shape. I'm not reusing the Gaussian with a different centre. The learning's neighbour trial looks for bins that agree around the centre, and a sharp peak would give it nothing to agree on. So the rise stays flat at `riseDb` within 12 Hz of the burner's frequency and decays exponentially with a 6 Hz constant beyond that. A poorly sighted burner just uses a tiny `riseDb`, so the same path covers it.

The final clamp to scaleBottomDb and -1 still keeps levels the same sign. This matters because the learning averages raw bytes, and stacking the background and the rise can push a bin up against -1, where it saturates. Tests should pin down four things. With no burner, output matches today's for a given seed. With the flame off, there is a uniform background lift. With the flame on, bins within the band rise evenly. Changing the active file does not move that band. Callers that choose a burner still need wiring elsewhere.